Wacom tests can end while a tablet reader or watch thread is still running. This happens when the support code could not join that thread, for example after a tablet is pulled. Test teardown should wait for such threads to finish before checking that every Wacom library block was given back. Otherwise a leftover thread can touch state from the next test or make leak checks flaky.

At present, WacomTest::TearDown goes straight to checking that wgsssim_live_blocks() is zero and then resets the tablets with tablets(""). The new bridge tests change how a pull works. A search or open that meets the pull tells the pad. A watch that notices the pull before any pad holds the tablet keeps looking and tells the pad later. In these paths, a reader or watch thread may not be joinable by its own support object. It finishes on its own, possibly after the fixture has moved on. If teardown does not wait, the block count can be checked while that thread still holds library blocks. The simulated tablets can also be cleared underneath it.

My fix is to have teardown call wacom_threads::join_all with a bounded wait and expect it to succeed. I use a bounded wait rather than an unbounded one so that a hung thread fails the test instead of blocking the run. The 30 seconds is generous on purpose. The call goes before the block check and before tablets(""). That way a thread cannot outlive the fixture, and a stuck thread shows up as a failed expectation. I need to include <chrono> and the wacom_threads header.